The physics panel is hard to read when docked narrow. Figure values and names are long, such as "1200 square units", "(40, 35) from the center of mass" and "Inertia about the center of mass:", so they get cut off. Problem entries in the list are truncated too. The panel should stay readable at narrow widths without dropping what the centroid figure is relative to.

Today ShowFigures writes the area as the number plus " square units" and the centroid as "(x, y) from the center of mass". The form rows use labels like "Inertia about the center of mass:" and "Inertia about the centroid:". The form keeps each label and value on one line, and the problems list doesn't wrap, so a narrow dock clips the text. I can shorten the text, wrap it, or both. Shortening alone loses the reference frame of the centroid. Wrapping alone keeps the panel tall and wordy. So I shorten the area to "units²" and the centroid to "(x, y)". The labels become "Inertia (center of mass):", "Inertia (centroid):" and "Centroid's distance:". The "relative to the center of mass, y down" note moves into a tooltip on the centroid figure and into a comment next to the names. I also set the form to WrapLongRows so a value drops under its name, enable word wrap on the problems list, and give each problem item its own text as a tooltip in case it is still clipped.

The "-" placeholder when no document has been seen stays as it is. The existing test pins the figure strings. Its area expectation becomes "1200 units²", and the centroid expectations become "(40, 35)" and "(50, 35)", covering the drag and the undo. The rebuild counts stay the same. The ² is a non-ASCII character, so the test and source encodings should both be checked.